Replacing a file by writing a temporary copy and renaming it over the original needs more than it gets today. The copy takes none of the original's permissions, nothing is forced to disk, and a link left at the temporary name is followed. Temporary names also come from a guessable sequence. The core write path is being reworked to fix these things on every system. Windows must support that work: it should report whether a file is read-only, flush a file on request, refuse to follow a link when creating a new file, and answer the new requests sensibly where it has no equivalent.

The core file-writing code is being reworked in its own source. It now keeps the target's permission bits, owner and group. It checks whether the user may write the file, syncs the file and its folder, and may swap files in one step. The platform header declares `userMayWrite`, `copyModeAndOwner`, `exchangeFiles`, `syncFile` and `syncFolder`, and adds `mode`, `owner` and `group` to `FileInfo`. This Windows source defines none of them yet, so it will not link. `infoOf` fills only type, device, index and links. `openFile` passes `FILE_ATTRIBUTE_NORMAL` for every mode.

Windows has no Unix permission bits, but it does have the read-only attribute. I map it onto the header's contract: 0444 when `FILE_ATTRIBUTE_READONLY` is set, 0666 otherwise. `owner` and `group` stay 0, as the header says. `userMayWrite` then only has to test the owner write bit, 0200. For a read-only file that gives false even for an administrator, which is what the header promises. `copyModeAndOwner` does nothing and returns 0. Carrying the read-only attribute across is possible, but the header says this does nothing on Windows, so I match that. `syncFile` calls `FlushFileBuffers` on the handle behind the descriptor. `syncFolder` returns 0, because the header says a folder cannot be flushed that way here. `exchangeFiles` returns `EOPNOTSUPP`. The header lists that code among the ones a caller must expect, so the core code probably falls back to a plain replace when it sees it. That fallback still needs a look.

`WriteNew` is now documented to fail with `EEXIST` when a link stands at the name, never following it. With `CREATE_NEW` alone, `CreateFileW` follows a symbolic link at the name. Adding `FILE_FLAG_OPEN_REPARSE_POINT` for `WriteNew` only makes the reparse point count as the thing that exists, so creation fails instead. I leave the other modes as they are, since reading through a link and `Write` keep their current meaning. The core code's `openNewTemporary` retries on `EEXIST` with a fresh name, so this error feeds straight into its loop.

`makeUniqueFolder` seeds a linear congruential generator from the process id and `GetTickCount64`. Names are predictable, and two processes with close seeds can walk similar sequences. The core code already draws temporary names from the project's random source in `platform/Random.h`, so I use `random64` here too. Each attempt takes fresh bits and peels six base-36 letters off them by dividing by 36. Six digits use far less than 64 bits, so the letters stay evenly drawn. The thousand-attempt bound stays as it is.

Tests should pin down several things. A file marked read-only reports mode 0444, and `userMayWrite` gives false for it. A writable file reports 0666. `WriteNew` at a symbolic link returns `EEXIST` and leaves the link's target uncreated; creating the link may need developer mode. `exchangeFiles` returns `EOPNOTSUPP`. `syncFile` on an open written file returns 0. A made folder name is the prefix plus six characters from the letter set.